After a configuration is written to the module and read back, we cannot tell which of the written fields actually took. A field that was sent but never answered in the read-back must not pass as confirmed. Fields that were not written must not raise a complaint, even if they differ on the module. The outcome wanted is a clear list of the sent fields still unconfirmed, so the user knows exactly what to resend or check.

I want a single rule that takes four inputs: the config as written, the config as read back, the fields the read-back actually answered, and the fields that were sent. It returns the sent fields that are not confirmed. A sent field is confirmed only if it was answered and its read-back value equals the written one. So the result is the sent fields that were answered but differ, together with the sent fields that got no answer. I will not simply diff the two whole configs. That would flag fields we never touched, such as a threshold someone changed on the panel. It would also miss a field whose answer never came, because the read-back copy still holds the written value. The existing `diff` over `ModuleConfig` returning a `FieldSet` probably does the comparison part, restricted to `sent`.

The test should build the read-back from a random config. It alters one sent alarm text and one unsent threshold, and leaves relay row 7 sent but unanswered. It should expect exactly the altered text plus that row's relay and numbers. The sent text 4 and the alarm count must come out confirmed, and the threshold must be ignored. An identical read-back with everything answered must yield an empty set. The simulator's new `--ignore-set` and the exchange plans' `readBackPlan` suggest an end-to-end check later. That check, and the UI that reports the result, still need a look.